Printing a month's waybills on a shop that has no printer installed is not covered. When no printer is available, the batch print should still produce output: a single PDF file in the configured output folder, one page per waybill, with the waybill number, the article lines, the delivery total, the transport-cost line, and the footer (including its last box, "Bijzonderheden") fully on the sheet. Waybills outside the selected month must not appear. Shops without printers rely on this file to hand over or print elsewhere, so a clipped footer or missing page means a broken waybill.

The existing tests around PrintVrachtbrieven, such as dialoogPrint, run against a printer list that includes "Vrachtprinter" and "Standaard". They check the recorded output through rec, such as the page count at Soort::Einde and ZoekTekst for waybill numbers. None of them covers the situation where kk::Afdrukken has no printers at all. Nothing confirms that the batch then falls back to a real PDF, or that the rendered page layout holds up, meaning the last footer box stays on the page.

I want a test that empties the printer list with ZetPrinterlijst({}, QString()) and points KNIKKAARTEN_AFDRUKMAP at a QTemporaryDir. It resets rec, seeds the data with DrieVrachtbrieven, and runs PrintVrachtbrieven for Maart + "0000". Right after that it restores the usual printer list and clears the variable, so later tests are unaffected. I put the restore before the QCOMPAREs on purpose, because a failing assertion returns early and would otherwise leave the printer list empty. The checks are: three entries in u.gedaan, and exactly one *.pdf in the folder. One file, not one per waybill, is the behaviour I want to pin.

Checking the recorder is not enough for this case, because the question is what actually lands on paper. So I read the PDF back with pdftotext -layout, one page at a time using -f/-l, and simplify the whitespace so the column spacing doesn't make the text matches fragile. Page one must contain the waybill number, the article line "01 Fundering 00001 Poeren 1.234,500", the "Totaal levering" total, the transport-cost line with the euro sign, and "Bijzonderheden". That last string is the footer's final box, and finding it shows nothing was cut off. Page two is a waybill without a total, so "Totaal levering" must be absent. Page three must hold the Landhoofd line and must not mention 2024040001, which proves the April waybill is excluded.

This test depends on pdftotext being installed. I allow 30000 ms for each call. To make it easier to look at the layout by eye, an optional KK_PDF_BEWAAR variable copies the file out of the temporary folder. The output folder variable and the empty-printer fallback are probably already handled by the printing code, but that still needs a look.